Two X11 clipboard test files each carry their own identical helper that runs xclip on a background thread while pumping the message loop. The duplicated copies can drift apart. The tests should share one definition that each file simply uses.

Both test files define a local Xclip in an anonymous namespace. It launches "timeout 30 xclip -selection clipboard" plus the arguments through RunTool inside std::async. It then calls PumpUntil until the future is ready, so that our own process can serve the clipboard to xclip without deadlocking, and returns the captured output. The two bodies match and only the comments differ. Any fix, for example to the timeout or to how pumping works, would have to be made twice.

I'll move the helper into a shared test header in the sv_test namespace, next to TXvfbDisplay. Each file then includes it and writes "using sv_test::Xclip" so its call sites stay unchanged. With the helper gone, each file no longer needs to include <future>. The new header and its source still need writing, and they must keep the same async-plus-PumpUntil behaviour. The existing clipboard tests should keep passing unchanged and act as the check that behaviour is identical.